The figure window class has grown into a catch-all. Besides managing its own window concerns (geometry, the menu bar, scrolling, the console, control bindings), it also builds the plot toolbar with its View and Label menus, owns the splitter with the protocol panel, handles picking, keeps label options across plot re-creation, and saves the figure or sets the view interactively. That makes it hard to read and hard to change. The plot area and everything around it should be its own self-contained piece. Callers, and the behaviour the user sees, should stay as they are.

Right now FigureWindow does two jobs. It handles its own window work: model geometry, closing from the model, the scroll area, the menu bar and the control bindings. It also owns the plot area. For the plot area it holds the toolbar, the splitter, the ProtocolPanel, the PlotCanvas, a PlotPicking object and a platform::SceneOptions holding the labels, which is carried over when the plot is made anew. The private buildToolBar, addViewMenu and addLabelMenu build that area, and saveFigureInteractively, saveFigureTo and setViewInteractively work on it. FrontEnd is being slimmed the same way: recording moves into a SessionRecording member and the check windows into their own header. This class should get the same treatment.

I'll pull all the plot-area state and behaviour into a PlotPane class in qt/plotpane.h and hold it in FigureWindow as a std::unique_ptr<PlotPane>. The PlotPicking forward declaration can go, because the pane owns picking now. I could instead add a few helper functions and keep the members where they are. That would leave the labels and the rebuild-the-plot logic tangled into the window class, so it doesn't solve the problem. A separate owning object puts the re-creation logic in one place. The public API stays the same so callers don't change: plot(), toolBar() and protocolPanel() pass through to m_pane, and the three save/view methods become inline forwards. The comment on saveFigureTo still applies: PNG at a pixel size or dpi, SVG or PDF chosen by extension, errors go to message boxes, success goes to the status bar.

Lifetime is what I have to watch. The old splitter, protocol panel and plot members were QPointers, which went null safely when Qt deleted the widgets. Now plot(), toolBar() and protocolPanel() dereference m_pane. So the pane has to be created in the constructor before anything calls plot() or toolBar(), and it has to outlive any use during destruction, in closeEvent, and in the eventFilter. replaceHost and scroll-area rebuilding probably reparent the splitter, so I need to check that the pane keeps hold of its widgets across that. The pane must not double-delete widgets that Qt has already destroyed through parenting. The pane should probably hold its own widgets through QPointer for that reason. The constructor and the attachAxes/detachAxes code in the source file also need to change to go through the pane.

For tests, I want to confirm that after construction plot(), toolBar() and protocolPanel() are non-null and stay stable. saveFigureTo should still write PNG, SVG and PDF and return false on failure. Label options should survive when the plot is re-created. Closing the window, both from the model and by the user, should not crash during teardown.